Container bytes that only restate an access unit's length are still stored verbatim. FLV tag data sizes, previous-tag sizes and Matroska block sizes all fall into this. Size tables are already rebuilt from unit lengths on unpacking, and these short big-endian length fields should be handled the same way, so they cost nothing. A chunk holding such fields must be treated as needing derived data.

Right now has_size_tables reports a chunk as holding derived data only when one of its units is UNIT_SIZES. fill_size_tables then writes those tables from the lengths the unpacker has already collected in known. A length field needs a different source. Its first_index counts only this chunk's own access units, from 0, not the file's running index. So I first gather the chunk's UNIT_ACCESS lengths into a local vector. For each UNIT_FIELD I write own[first_index] + addend big-endian into `length` bytes at `start`. I also change has_size_tables to treat any unit that is not an access unit as derived data, so fields take the same path as tables.

The decoded unit list can't be trusted, so the checks have to be strict. Each of these cases returns false rather than writing: first_index past the chunk's access units, a width of 0 or above kMaxFieldBytes, or a field that runs past size. A value that is negative or doesn't fit in the width also returns false, and I do the sum in int64 so the addend can't wrap it. Tests should round-trip FLV tags with both field shapes, including a field that comes before its unit. They should also check that out-of-range indexes, bad widths and overflowing values are rejected.